At logon the taskbar may not exist yet when the program adds its tray icon. Today a refused add is never tried again, and even the taskbar's "TaskbarCreated" announcement does not bring the icon in. A main window that is hidden into the tray then has no icon to bring it back. An add whose answer is lost can also leave the program unable ever to add the icon again. A second problem: after a tray click restores the runner, the runner keeps taking the keyboard back for a short while. It should not take it from a program the user has just started or switched to.

Today `UpdateTray` computes whether the icon is wanted (visible and enabled) and, if so, sets `inTray_` from a single `Notify(NIM_ADD)`. If that fails, `inTray_` stays false and nothing asks again. The `TaskbarCreated` handler makes things worse, because it only re-adds when `inTray_` is already true. An icon the old tray refused is therefore never handed to the new taskbar, and that is exactly the logon case: the add fails because the taskbar is missing, and the taskbar's own announcement is then ignored.

The fix has two parts. On `TaskbarCreated` I reset `inTray_` to false, since the new tray knows nothing of the icon either way, and add if the icon is wanted. I also want a periodic retry. Waiting for the broadcast alone is not enough: a tray may refuse for other reasons. So I add a `Timer addRetry_` that ticks every `AddRetryInterval` (2000 ms by default, read when the component is made so a test can shorten it). Its tick adds again while the icon is wanted and not in the tray, and otherwise switches itself off. `UpdateTray` turns it off whenever the icon is not wanted, so it never runs needlessly.

The lost-answer case needs its own handling. If the tray was too busy to answer in time, the icon may be there already, and a second `NIM_ADD` is then refused for good. So the shared `Add()` tries `NIM_ADD` and, if that fails, `NIM_MODIFY`. A modify that succeeds proves the icon is present. `Add()` then enables the retry exactly when `inTray_` is still false, and `UpdateTray`, the timer and the broadcast all go through it.

`Handle()` was const, yet it created the hidden window through a mutable pointer and a const_cast. I am splitting it. `Handle()` now just returns the handle, or nullptr until the icon is first handed over, and `CreateWindowOnce()` makes the window; `Notify` uses the latter. The window still appears only on first need, which keeps startup cheap. Callers that relied on `Handle()` creating the window need a look, and the header comment changes to match.

For the keyboard problem, the runner's `TakeKeyboardBack` should act only when the foreground is no window, one of its own thread's windows, or the tray's. That requires a way to recognise tray windows, so I add a static `IsTrayWindow`. I go by class name rather than caption or process, because Explorer also owns the desktop and folder windows, and to the user those are other programs. The class names are `Shell_TrayWnd`, `Shell_SecondaryTrayWnd`, `NotifyIconOverflowWindow` and Windows 11's `TopLevelWindowForOverflowXamlIsland`, compared ordinally without regard to case as the system does. I also accept any window on the same thread as `Shell_TrayWnd`, which covers Wine's "Wine System Tray" window and whatever classes other versions use.

Tests should check several things. A refused add is retried at the shortened interval until it succeeds, and retrying stops once the icon is unwanted. `TaskbarCreated` adds the icon even when the earlier add failed. `Handle()` is nullptr before the first add. `IsTrayWindow` accepts the taskbar and rejects an ordinary window. On the runner side, a program's window that takes the foreground after a tray restore must keep the foreground, its active window and its focus once the runner stops taking the keyboard back.